Two things are missing. Printing the drawn forms always asks the user for a font, even though those forms carry their own face. There is also no way to ask the user for a folder, one that may be made on the spot. Both need to be possible on every front end. The scripted test UI must be able to answer a folder request too.

Today `Ui::startPrintJob` and `startPreview` take only a title. In `WidgetUi` they always run `chooseFont`, so a drawn form, which has its own face, still pops a font dialog the user doesn't need. I'll give both methods a `FontChoice` argument that defaults to `Ask`. That way every existing caller keeps asking, and only the form printers pass the value that skips the dialog. That is simpler than a second pair of methods. Every override has to match. `ScriptedUi` ignores the argument and still traces jobs into `m_jobs` and `m_previews`. `StreamUi` ignores it as well.

The new `chooseFolder` is pure virtual, so `WidgetUi`, `StreamUi` and `ScriptedUi` all need it. For `ScriptedUi` I answer from the same file queue the file dialogs use, `m_files`, and record a `FileDialogRequest` so a test can check the request's title. A test should check the order of folder and file answers in that shared queue, and that cancelling returns empty.